When a block contains a block reference (INSERT), the reference's own layer is ignored. Only the layers of whatever the referenced block holds are considered. A reference that places nothing gets dropped entirely. Layer lookups therefore miss layers that are used only by references, so filtering or listing by such a layer comes back empty or wrong. Any INSERT should count as being on its own layer, like every other entity.

Right now readBlocksSection skips any INSERT inside a block when placesNothing is true, so that item never reaches the index. BlockReach::visit sets DIRECT and INHERITS only for non-reference items. For a reference it only recurses into the target block, so the reference's own layer 8 is never counted. The two gaps come from one wrong assumption: that a reference contributes nothing of its own. I'll stop dropping empty references at read time. They stay items with their layer, but with reference set to false and no block name, so nothing tries to follow them. In visit, DIRECT and INHERITS are set for every item before the reference check. GEOMETRY stays tied to non-reference items that have a reader, so an empty INSERT doesn't count as drawn geometry.

The same fix is needed elsewhere. BlockLayerWalk::walk should add a reference's layer before walking its block. placeBlock should flag layerFound when an INSERT lands on a wanted layer. ATTRIB should no longer be a sub-entity, and the header comment on it needs updating. The BlockReach test expectations change too: SELF and XREF_USER now report INHERITS, because they hold references on layer 0.